The library's shot-number waits, diagnostic waits and online announcements assume one thread. When an application calls them from several threads at once, the pieces interfere. Waits clobber each other's SIGALRM action and real-time timer. The global experiment/diagnostic names and the shared current shot are read while another thread writes them. An alarm can also land on a thread that did not arm it. These calls should be usable from multithreaded programs without corrupting each other.

Today AlarmTakeover saves and stops the timer, then installs the caller's handler directly as the SIGALRM action. It restores the old action and timer on destruction. That is only correct if no other thread does the same thing at the same time. The process has one SIGALRM disposition and one ITIMER_REAL, so two concurrent takeovers overwrite each other's saved state. A signal can also be delivered to any thread. If the handler does a non-local return, it must run on the thread that set the jump target. Around the takeover sit other shared state: current_ishot, DD_MAX_WAIT_TIME, global_exp/global_diag, the wwonline_ variables and the saved request. All of it is plain unguarded data.

My plan is one process-wide recursive mutex for the service turn. It is recursive because a wait calls ddget_rshot2, which itself takes over the alarm. The takeover holds it for its whole life. A separate plain mutex guards the announcement variables, and is held only while setting or copying them, so a long wait never blocks announcements. The installed action becomes a router. When another thread receives the signal, the router forwards it with pthread_kill to the owning thread; on the owning thread it calls the stored handler. The takeover saves and restores the previous handler and owner so nested takeovers unwind correctly.

Atomic accessors cover the current shot and wait time. pipe_wait must take over before it touches its own statics. rshot_1's result becomes thread_local. Tests should pin down two threads waiting concurrently, an alarm raised on a foreign thread, and nested takeovers restoring state.